The field's per-frame handlers change the field state by writing into the shared context as a side effect. Each also returns a scene or nothing, in its own way. This makes it hard to see, and hard to test, which state a frame asks for next. The prologue and the defeat event are handled by two nearly identical frame functions. I want every field frame to report plainly which field state comes next and, where relevant, which scene. The two role events should be handled in a single place, with the same behaviour as before.

Today, InvestigateFrame returns a SceneId and also sets context.state to Menu or EnemyPhase as a side effect. PrologueFrame and DefeatEventFrame each repeat the same flow through the RunRoleEvent helper: show the event's message, apply its outcome once it has been read, then move on. They differ only in the event index (0 or 1) and in the scene that follows (Field or GameOver). NoShopFrame and RestFrame return void and mutate context.state. MenuStep, SelectDestinationStep and EndHeroTurn work the same way. As a result, tests have to read context_.state after each call to learn what happened.

My plan is for each frame function to return the next state. For investigate and the role events, that is a FieldStep carrying the next FieldState and a scene. Simpler frames return a bare FieldState. The caller then assigns the state in one place. The two role frames become a single RoleEventFrame that takes the role. I would rather not keep two wrappers around a helper. Instead, each role event should be a small constant pairing its index with the scene that follows it. The prologue is RoleEvent{0, Field} and the defeat event is RoleEvent{1, GameOver}, so the two cases differ in data and not in code.

Some edge cases must behave the same as before. If the event list does not hold the event, the frame skips to Menu at once and clears messageOpen. If an outcome ends the game, the result is Ending. For the prologue, the caller still runs RevealSight and draws the view first. The field loop's dispatch and the callers of CommandMenu have to change as well, and the test fixture's Drive should track the returned next state. The tests should pin down the next state returned after "nothing found" (Menu, with no round spent) and after a fired event (EnemyPhase, with the round incremented).